On a GTK desktop running Wayland, the app with Qt older than 6.5 does not follow the desktop's look. Only X11 sessions get the GTK font and the dark Fusion palette. Under Wayland, Qt is simply left to choose, and the mouse cursor can come out in a different theme or size from the rest of the desktop. Wayland sessions should get the same GTK-derived font and palette as X11, taken from GTK's settings. Cursor theme and size should match GTK's, unless the user has set them. Any environment the user set must stay as they set it.

Today `ChooseDesktopLook` gives up and returns `AsQtChooses` whenever `OnX11()` is false. It also gives up on Qt 6.5 or newer, when `QT_QPA_PLATFORMTHEME` or `QT_STYLE_OVERRIDE` is set, when a Qt option picks the look, or when Qt would not pick its GTK theme or that theme is not installed. Otherwise it turns off desktop-settings awareness and forces the "gnome" theme. Later, `ApplyDesktopLook` reads the GTK settings files, overlays the XSettings property, and sets the font and possibly the dark palette. A Wayland session without X11 therefore never gets any of this. Even a Wayland session that does have X11 would have its settings read from the XSettings property instead of from GTK's own settings.

I want Wayland to take the GTK-theme path on old Qt as well. I'll hoist the "would Qt use the GTK theme" checks into one `gtkTheme` flag and compute `onWayland` once. The early return then covers: no GTK theme, Qt 6.5 or newer, a style override, or neither Wayland nor X11. On Wayland the XSettings property is the wrong source, so I'll read the GTK settings files before Qt starts and overlay GSettings through a new reader. That reader will probably live in its own header. I'll keep the result in a file-scope `GtkSettings` so `ApplyDesktopLook` can use it instead of rereading. The single `FromGtkSettings` value becomes two, `FromXSettings` and `FromGSettings`. The X11 branch stays exactly as it is now, and both branches share the font and palette code.

Cursors are the other problem. Forcing "gnome" with awareness off means Qt's GTK theme no longer hands its Wayland plugin GTK's cursor theme and size. Qt reads those while it starts. So on the GSettings path I'll write the cursor theme and size into `XCURSOR_THEME` and `XCURSOR_SIZE` before Qt starts. I'll only fill them when they are empty, so a user's own values win. A size of zero or less, or an empty theme name, is skipped.

When Qt is left to choose on Wayland, I also want Qt not to load cursors from the cursor folders at startup. My plan is to point `XCURSOR_PATH` at /dev/null for the start-up and unset it in `ApplyDesktopLook`, which a new enum value marks. I'll do that only when the user has not set `XCURSOR_PATH`. Unsetting it then restores exactly what they had and keeps it out of processes the app later launches. I chose the environment over a Qt-level switch because the Wayland plugin reads these variables before any of our code runs after `QApplication` exists. It is still worth confirming on the Qt versions we support that the plugin actually falls back sensibly with that path, since that behaviour lives outside this file.

Edge cases include X11 with Qt 6.5 or newer, which must still return plain `AsQtChooses` and touch no cursor variables. Another is a Wayland session that already sets `QT_QPA_PLATFORMTHEME`; it takes the early branch and only gets the cursor-path handling. Any user with `XCURSOR_PATH` set must be left entirely alone. Outside this function, the header's enum needs the renamed and added values. Any other switch over `DesktopLook` needs a look, and the GSettings reader has to be built and linked.

Tests should pin down a few things. Each environment combination should map to the right enum value. The XCURSOR variables should be filled only when empty and only from positive or non-empty values. `XCURSOR_PATH` should be set and later removed only when it was absent. The Wayland path should apply font and palette from the stored settings without reading the XSettings property.